When the history file cannot be written, every device command pops up a "History" warning box. That includes the automatic clock sync, so an unwritable history turns each timer tick into another box the operator has to dismiss. The problem should instead show quietly in the main window, under the preview. It should clear once a command succeeds again. The window should also show what the history records about the clock's state. A History... command should list the device commands recorded for the settings file in use, with a note when the history could not be read fully.

Today `BoxResults::showWarning` sends every history warning to `m_prompter.message` with a Warning icon. `OnTimer` goes through the same sink via `syncClockFrom(kFromWindowTimer)`, so a history that cannot be written produces a modal box at each tick. Each of the four device handlers also repeats the same framework. `OnSend`, `OnSync` and `OnOption` check `m_deviceBusy`, set it under a `qScopeGuard`, run their work, and then run a tick that came meanwhile. `OnOption` does that only while `m_syncTimer.isActive()`. `OnTimer` instead marks `m_syncPending` when busy, and after its own run it drops any pending tick. The `DeviceContext` is also built in three separate places.

I want the warning to go to a status line under the preview. That line should be cleared when a command starts and refreshed from the history when the command ends. Adding those two calls to each of the four handlers would grow four copies of code that already drifts: Option's timer check and the timer's own handling of a pending tick are the differences, and they are easy to lose. So I'm folding the shared part into one `runDeviceCommand`. It takes a small `TickAfter` policy: Run for Send and Sync, RunIfTimerOn for Option, and Drop for the timer. It returns false when the port is busy, so `OnTimer` can set `m_syncPending` itself, as it does now. A companion `withDevice` builds the results sink and the context once for a given origin. `syncClockFrom`, `OnSend` and the format send at the end of `runOptionDialog` can then all use it.

I need to keep the ordering exact. The busy flag is released by the guard before the line is refreshed and before any pending tick runs, so the nested `OnTimer` call is not refused. The pending flag is always swapped out, whatever the policy. Under Drop that reproduces the old `m_syncPending = false` after a timed sync. A tick that arrives while that timed sync's error box is open is still not owed another run, so boxes stay one at a time. The refresh happens before the deferred tick. The tick then clears and refreshes the line again in its own run, which is what I want.

`OnHistory` reads `m_history` and keeps only the records whose clock settings key matches `clockKeyOf(m_profile).settings`. It passes the dialog a note: the read error, replaced by the skipped-lines text when lines were skipped, or a plain "nothing recorded yet" message when there are no records and nothing went wrong. I run the dialog through `m_prompter.runDialog` so tests can drive it. `useHistory` can no longer stay inline in the header, because the status line has to be pointed at the same log, and tests swap that log in.

Other pieces move with this. The header gains `OnHistory`, the private helpers, and a `controls()` accessor for the buttons, preview and lines, which are now made in a layout file. The Display list becomes its own view with `entries()`, so the local `displayEntries` helper over `QListWidget` goes away. A History button also needs wiring, and I still need to check that the layout connects it and creates the load-state line before `useHistory` is first called.

Tests should check several things. A timed sync with an unwritable history shows no box and puts the text on the line. The next successful command clears it. A tick during Send or Sync runs once afterwards. A tick during Option runs only if automatic sync is still on. A tick during a timed sync is dropped. The History dialog shows only this settings file's records, and it shows each of the three notes in the right case.